The operator-facing texts for the fuse warning and its caption are duplicated across the Qt UI and two CLI sources. The "open a HEX file" message is private to one source. They should come from one shared place so that every front end shows identical text and edits happen once.

Today kFuseWarning and kFuseCaption are copied into anonymous namespaces in the Qt UI and in two CLI files. kNoHexFile is hidden inside the start-programming source. Any copy could drift, and a front end that wants to show the no-HEX answer itself has no way to reach it. The natural home is the header that declares the start-programming routine. It already states what that routine does and which messages it produces. I make these strings inline constexpr std::string_view there, so there is one definition with no ODR trouble and no new translation unit. kNoImageMemory stays private because only the implementation uses it.

Then I delete the local copies, and the files that used them include the header. kFuseText in the UI is the checkbox label, not the warning, and I delete it from the UI as well. The CLI's NextGate appears to be moving into a shared NextChipGate at the same time. A test should pin down the exact bytes, including the two "\r" line breaks in the warning.